Timeline kinds are passed around as free-form strings such as "local", "scheduled" or "quotes". A misspelled or unknown kind compiles fine and only fails at run time, or falls through silently. Timeline kinds should be a closed set that the compiler checks wherever they are used.

Today the timeline class and TimelineAccount carry the kind as a std::string, and AccountTimelineHost's render and fetch_other override that interface. fetch_other compares type against literals like "local", "federated", "remote_user" and "quotes". render checks type == "scheduled". A typo in any of those literals just makes the branch never match. I want a strongly typed enum, TimelineType, declared in its own header and included by the timeline header. timeline::create, make, add, the member field and is_one_of then take it. Both overrides in this host class have to change their signatures to match the base, or they stop overriding.

Error messages still need readable text. The base fetch_other builds its UnsupportedOperation message by concatenating the string, so it needs a timeline_type_name helper. The Bluesky "feed" branch and any places that read kinds from saved config still need a look, probably for a string-to-enum parse. A test should pin down that each kind dispatches to the same backend call as before. It should also check that an unsupported kind still throws with the kind's name in the message.